The C++ sources and tests have drifted from one consistent layout. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and initializer lists are aligned by hand in different styles. This makes diffs noisy and reviews slower, so the code should read as if one formatter had laid it all out, with no change in behaviour.

Separately, the playback queue test for removing an entry expects the starting song to count as heard. It should instead expect exactly the songs that were actually entered as heard and are still queued: C and D.

Most of this work is layout. Across the queue implementation, the lyrics parser, the scanner header and several test files, the same style problems recur. Long calls and comparisons run past the line limit, such as the `peekNext` early return, the `erase_if` calls in `clearUpcoming` and `pruneNavigationState`, and `EXPECT_EQ`s with long string literals. Short bodies like `name`, `PlaybackQueue::insert(const Track&, std::ptrdiff_t)` and `PrintTo` are squeezed onto one line. Other places are split more than they need to be, such as the `scan` declaration, the `replace` insertion and one `EXPECT_EQ` in the perf log test. I want one consistent output: wrap what is too long, join what fits, and give single-statement functions a proper body.

The constraint I hold myself to is that the formatting must not change meaning. String literals stay byte-for-byte the same, and only the argument breaks around them move. Initializer lists such as the `cases` vectors in the shuffle and lyrics tests keep every element in the same order. Only the spacing and line breaks change. The lambda passed to `high` in `OutOfRangeAnswersCountAsZero` still returns `upper`. In the perf log test, the blank line between the gtest include and `sys/stat.h` goes away. That merges the two into one include block, so I should check that reordering inside that block does not move either header.

The one real content change is in `RemoveKeepsNavigationConsistent`. It currently expects `shuffledPlayedMusicIDs()` to hold `wy_A`, `wy_C` and `wy_D` after `history.remove(1)`. B dropping out is right, since `pruneNavigationState` erases played keys that are no longer queued. A is different. The starting song is never entered as heard in this scenario, so it should not be in the set. I still need to look at how the `history` queue in this test is built and at the paths that add entries. `replace` inserts the starting track when `currentEntryID_` is set, and `startNextShuffleCycle` inserts the `from` entry. I have to confirm that neither of these runs here, so the corrected expectation matches what the queue really records.

I am not changing the expectation to fit whatever the code happens to produce. I am writing down the intended rule: a song counts as heard only once it has actually been entered as heard. A short comment next to the assertion says that the starting song never was, and that B left along with its entry. The retreat checks just above it stay as they are. Stepping back still yields C and then A, so navigation is unaffected.

The test should pin down three things after the removal. The set holds exactly `wy_C` and `wy_D`. B's key is gone. The start song is absent. Everything else in the suite should pass with no edits beyond layout, and that is my check that the reformatting changed no behaviour.